The editor now remembers its window size in a settings file, and the tests open the editor. On Linux the all-users settings file sits outside HOME. Test runs could therefore write to the machine's real settings. Every test binary must keep all editor settings inside its temporary home.

The test main creates a fresh HOME from the /tmp/tarrock-test-home-XXXXXX template before it initialises gtest. That was enough while every file a test touched sat under HOME, such as preset folders and per-user settings. The new editor tests store and read a size ratio in a settings file. The comment I am adding notes that on Linux the all-users settings location lies outside HOME, so a temporary HOME does not cover it. Redirecting the editor's settings explicitly is simpler and more reliable than trying to override system paths through environment variables.

So right after the home folder is made, and before any test runs, I point EditorSettings::useFolder at a "settings" child of that home. The failed-mkdtemp path still returns 2 before this point. The window tests depend on this isolation. For example, one asserts that the settings file does not exist on first opening, so each test probably needs the file cleared between tests. The fixture's settingsFile helper should resolve into this folder.